When everything in a batch is one colour, each recorded item is looked up to see whether the batch already holds it. For lines, that lookup costs more than simply painting the line again. Repainting is cheap for lines, so they should skip the lookup. This should cut recording cost with no visible change.

Today record_item hashes the item's kind, count and values. Then, if the tile is still one colour and the new item has that same colour, it calls batch_holds to drop exact repeats. This is correct because painting an item twice in one colour gives the same pixels. But the check runs for every kind. A line item, judging by the comment I plan to write, is a one-pixel line, and searching the batch for it probably costs more than the overdraw it saves. Convex items and other pieces can cover many pixels, so the lookup still pays off for them.

I'll add a kind != BatchItem::Kind::line guard in front of the lookup and leave the rest alone. The hash is still computed for lines. Whether that is wasted work depends on whether the rest of record_item uses h, and I should check that. Bookkeeping for one_colour, lines and pieces stays as it is. One edge case needs care: a duplicate line now lands in the batch twice. The render must stay identical, and line counting must tolerate repeats. Tests should check that repeated lines are kept while repeated pieces in one colour are still dropped.